When a session stalls or a ring resize goes wrong, there is no record of who waited, for how long, or what the node count changed from and to. Debugging the engine needs a lightweight trace of blocking waits and resize events across reads, writes and node-count changes.

In change_node_count, when m is below the current node_num, the shrink loops on shrink_held_back and calls s.wait() until it is allowed to proceed. It breaks out if another change has left a smaller ring. Later it stores wr, node_num and quarter_num and logs "end resize..". Nothing is recorded about how long the shrink slept or which sizes were involved. The only signal is a console string with no context. The writer and reader paths have the same blind spots around their own s.wait() calls.

I will bracket the shrink wait with begin/end trace events tagged as a node-count wait. These sit directly around s.wait(), so the re-check of node_num stays outside them. I will also emit a node_count event carrying the old n and the new m once the new values are stored. Using a macro from a shared trace header probably lets it compile away when tracing is off. A test should check that a held-back shrink produces a matched begin/end pair and exactly one node_count event with the right sizes.